When two Alt shortcuts are given in quick succession, both buttons now go down and the second one's click can still arrive after the first has started work, for example opening a sub-menu window. The same gap lets Enter run a step while a shortcut's click is still pending. A shortcut's run should begin the moment its key goes down, so that keys and clicks given before its click start nothing.

Separately, when the player ends, any window that closed just before should have its exit sound heard in full before the end.

At present `frmMenu` keeps a `QSet<int>` of shortcut buttons whose key went down. `shortcutClicked` builds its `OneStep` only when the click arrives, a tenth of a second after the key. In that gap nothing marks a run as under way, so a second shortcut is pressed and later clicked. The code checks `runUnderWay()` at click time to stop it, and the tests had to hold timer events back to get the ordering they wanted. I'll start the run when the key is pressed. A new `shortcutPressed` does nothing if a run is under way. Otherwise it records the single pending index in a `std::optional<int>` and owns a `OneStep` through a `std::unique_ptr`. `shortcutClicked` then moves that step out and runs the button. A set is no longer needed, because only one shortcut can be pending. Disabling the window and `retireButtons` both go through `dropShortcutPressed`, which clears the index and releases the step, so a disabled window or a reloaded menu doesn't keep a run open.

For the ending, `closeEvent` said the end at once, so a window that closed earlier could still be playing its exit sound. `endAfterTheWindowsClosed` holds a `OneStep` and hides the player's other open windows. It makes a display clock round trip so that every pending request has come in, pumps all events, and only then says the end. The tests should check that the second shortcut isn't down and is never clicked, and that Enter given before a shortcut's click runs nothing.